Encoding one frame on the compression session's queue happens in a single long routine, so nobody can tell which part (reading properties, setting up x264, scaling, compressing, building the sample, delivering it) costs what or fails. Each step should stand on its own, readable and measurable.

Right now encodeOnQueue does everything in one body. It copies the session's properties, or stops if the session was invalidated. On the first frame it builds the x264 encoder. It then scales the incoming buffer to the session's width_ and height_, compresses the frame, assembles an EncodedSample with the parameter sets, and calls the output handler. With all of that in one place, I probably can't attribute CPU per stage with the stage_cpu helper I'm including, and the x264 parameter mapping sits mixed in with queue logic.

So encodeOnQueue stays the entry point, and each step becomes its own private member. Each step up to compressFrame reports success through a bool or a status, and passes results out through pointers: the property map, the planar buffer, and a new EncodedFrame that holds what x264 returned. The parameter mapping moves into a free configureEncoder function in the source. makeSample takes the timescale and is const. Delivery has to check invalidation again, because the session can be invalidated while a frame is being compressed. The scaled buffer is made fresh for each frame, so I'm relying on PixelBuffer recycling the memory of a released buffer with the same shape. A test should pin down two things: that the recycled buffer gets the same base address, and that a held buffer or one of another size never shares that memory.